Forms whose handlers reset and rewrite buttons, labels and images many times per step (colours cleared and set again, captions rewritten, buttons freed and pressed) repaint far more than needed and flicker or slow down. These controls should repaint only when what they show actually differs after the handler finishes.

Today CommandButton, Label and Image push every property write straight to the widget. setText, ApplyColors and setEnabled each make Qt schedule a repaint, and Image::ApplyOwn calls update() on every change. A handler that writes the same caption or colour back gets charged a repaint anyway. The base Control is gaining a way to compare a control's look once the handler is done. In this header the three classes opt in through RepaintsOnLookChange and override Look. For CommandButton, Look adds Style and Caption to the base colours and enabled state. For Label it adds BackStyle and Caption. For Image it is the picture handle, Stretch and BorderStyle, and its repaint is deferred through CheckLookLater.

Label needs care because the LabelWidget stops painting when it is blank by switching its updates, and that must not run inside ChangeLook. I move the call into a private Label::StayOutOfPaintingIfBlank that runs once at the end of ApplyOwn and calls ForgetShownLook when painting switches. ApplyColors no longer calls it, so the kForeColor and kBackColor paths probably need checking for that. Tests should pin down three things: rewriting an identical caption or colour within one handler causes no repaint, a real change repaints once, and a label going blank still paints over its old text.